Saving a large deck to .pptx is slower than it should be. Each picture's bytes are copied into the package on the same thread that builds the deck, so the build stops at every picture until the previous one is written, and the disk only gets to read one picture ahead. Picture copying should overlap with building the deck and the disk should read several pictures ahead, with memory use still bounded. A picture that fails must still be reported and left out as it is now. Progress should stay readable while copying runs.

Today `PackageWriter::State` holds a single `pending` picture. `addPicture` opens and measures the file, asks the disk to read up to `kReadAhead` of it with `posix_fadvise`, then calls `flush()`, which writes the previous pending picture synchronously. Only after that does it store the new picture as pending. `addProduced` starts its producer with `std::async` and also flushes the previous picture before taking its place. `finish` flushes whatever is left. So the build thread does every copy itself, and the lookahead is exactly one picture. A deck with many large photos waits on `zip.addStoredFile` once for every photo.

I want one worker thread that writes pictures in order from a queue while the build goes on. The build thread keeps opening and measuring files, which has to stay where it is so that errors about a missing or unmeasurable file still come from `addPicture`. It then pushes a `Pending` onto a deque guarded by a mutex and a condition variable. `addPicture` blocks only when `kFilesAhead` (4) pictures are already waiting, so the disk is asked to read the start of several files ahead. For `addProduced`, the producer makes the whole picture in memory, so I wait until the queue has fully drained before starting the next producer. That keeps memory bounded instead of letting up to four produced byte arrays pile up. I considered a thread per picture, or simply calling `std::async` for each write. But the zip output is strictly sequential, so a single ordered consumer is the natural fit, and it keeps `ZipWriter` single-writer.

Errors change shape. A write that fails on the worker cannot be thrown where it happens. I keep the first `exception_ptr` and throw it from the next call that waits for room. The worker carries on with the rest of the queue, so one bad picture is still just left out and the package stays whole, as the header promises. A new `drain()` waits until the queue is empty and throws any pending error. `finish` must drain first, because `stored` is written by the worker and only belongs to the caller again once the queue is empty. The host, which probably should not lose its other options over a picture error, has to call `drain()` itself before `finish`. With `keepOnFailure` it can still commit the file and rethrow the error afterwards; without it, it rethrows at once.

Teardown needs care. The worker is started lazily on the first push. On destruction I set `closing`, notify, and join. The worker checks `closing` only before it takes the next item, so the picture being written is finished and the rest are dropped. That is acceptable, because an unfinished package is discarded anyway. One detail: the condition variable member named `changed` hides the free function `changed(source)`, so inside the state I have to call it as `pptx::changed`.

Other parts move with this. `bytesWritten()` is now read from a different thread than the one writing, so the zip writer's `flushed` counter needs to be atomic, and both headers should say the function may be asked from any thread. Since the copy now runs off the main thread, the zip writer's copy loop is also worth a look: copying through a cache-sized piece and handing written ranges to the disk every so often keeps progress honest and shortens the final sync. The header comment describing the "one step late" scheme also needs rewriting.

Tests should pin down several things. Pictures appear in the zip in the order they were added. A failure in one copy, whether a file changed after measuring or a producer that throws, is raised by a later `addPicture`, `addProduced` or `drain` and not lost. Pictures after the failing one still go in, and only the successful ones are marked stored. `drain` on an empty writer returns at once. Destroying a writer with items still queued does not hang. Reading `bytesWritten` while copies run is free of data races under a thread sanitizer.